Monospace blocks in the report, such as test tracebacks from imported JUnit-style results, lose their inner spacing. Indentation at the start of a line survives, but any run of several spaces or tabs inside a line collapses to a single space when the document is viewed. A pytest line like ">       assert 1 / 0" reads as "> assert 1 / 0", which breaks the alignment readers rely on. Every space in these blocks should keep its width when the document is shown, and long lines should still be able to wrap.

Today addTextBlock turns each line's leading spaces and tabs into no-break spaces, with a tab counting as four. It then appends the rest of the line with trimmed(). That leaves inner runs of white space as ordinary spaces, and the document view collapses those. Only indentation survives, so pytest's "E       ZeroDivisionError" and ">       assert" markers lose their column. The fix belongs in how each line is built, so I am moving that into a helper, appendMonospaceLine, and calling it once per line.

The obvious extension is to turn every space into a no-break space. But then a long traceback line could never wrap. So I treat each inner run wider than one space differently: it becomes width minus one no-break spaces followed by one ordinary space. The visible width is kept and there is still a break point. A single space stays as it is, because the view does not shrink it. Tabs inside the line count as four too, like the indentation. That is a fixed width, not a tab stop, which is good enough for these texts. Trailing white space is dropped, as trimmed() dropped it before.

One edge needs care. The run scan has no bounds check. It relies on the end being cut back past every isSpace character, so the character just before the end is never a blank and the scan stops there. Empty lines and lines made only of blanks come out as just their indentation or nothing. A test should cover the pytest traceback as the view shows it. It would run the Monospace paragraph through DBlockText::collapse, map no-break spaces back to spaces, and split on the line separator. The lines should then match the traceback exactly, including the empty one. The comment on addTextBlock also needs to describe the new rule.